Marking a photo as a favourite can fail to reach disk without the user ever learning of it. Today `save()` returns only true or false, the in-memory set keeps the mark whether or not the write succeeded, and the UI has nothing it can show. A symlink standing where the favourites file should be is also followed. The wanted behaviour: when a mark cannot be saved, it is undone in memory, and the failure carries enough detail to tell the user why. A link in place of the file is treated as unreadable.

Right now `save()` takes the lock at "<url>.lock" inline. If the lock isn't held it logs strerror(errno) and returns false. A write failure is logged too, and the pending changes are kept so the next save retries. Callers do `insert` or `remove` and then `save`, so after a failed save the set still holds the new mark. The UI believes the mark took, and nothing explains why it didn't. In `readFavoritesFile`, `refuseSymlink = false` means a link in place of the file is followed.

I'll have `save()` return `Expected<void, FavoriteSaveError>` and add `set(id, favorite)`. That call records whether `id` was in `m_ids` and what its pending entry in `m_changes` was, if any, then applies the change and saves. On failure it puts both back exactly, so `id` is as it was before, both in the set and among the pending changes. This is better than reverting inside `save()` itself. A plain `save()` after several edits has to keep all of them pending for a retry, which the header already promises.

Lock handling moves into `lockFile()`. It uses `lock.error()` instead of reading the global errno, and it logs `refusal()` whether the lock file was replaced or left in place. A lock error that `FavoriteSaveError::kindOfError` classes as `other` becomes `locked`, so the user still gets a meaningful reason. I'll drop `refuseSymlink = false`. A link then reads as unreadable and gets moved aside under the ".damaged" name, the same way a FIFO already does. `entryExists` uses lstat so a dangling link still counts as present. Existing tests should assert the result of `save()`, and the file-size-limit helper can move to shared test support. A new test should show that a failed `set` leaves memory and the file unchanged and names the cause. The data-file table should cover favorites.json and its lock.